The panel only saves its project and closes down properly when the operator uses the window's close button. If it is ended from outside instead, by kill, a service manager, logout, a closed terminal or the desktop session ending, the project is not saved as it would be on a normal close. In that case the panel should close exactly as the close button closes it, then exit cleanly. Nobody may be at the screen to answer a message box, so any notes about saving should go to standard error.

Today `OrvApp::Run` builds the `OrvDlg`, shows it and enters `QApplication::exec()`. After the loop it calls `CloseDown()` if the dialog has not closed down already. The only orderly path is through the window's own close. A SIGTERM, SIGINT or SIGHUP, or the session manager asking the application to commit data, never reaches that path. SDL probably makes things worse: with its own handlers installed, it turns those signals into a quit event that nothing reads. So I want SDL told not to install them, and the panel to claim the signals itself, early in `Run`, before anything else can.

The reaction should be the close button's close, not just `CloseDown()`. The window should close as usual. What changes is that notes which would pop a message box are written to stderr, since a box would block with nobody to answer it. That means the dialog needs an unattended mode and one place where notes are routed, replacing the direct `ShowMessageBox` calls in `SaveProjectTo`.

The same close has to run for signals and for `commitDataRequest`, and then the event loop should exit with 0. A signal can arrive before the dialog exists. For that reason the handler goes through a pointer that is null until the dialog is built and is cleared again after exec. As a backstop, `aboutToQuit` also closes unattended if nothing has closed the dialog yet. If the signal handlers cannot be installed, I print that those signals end the panel without saving.

A test should send SIGTERM to a running panel and check that the project file is written. It should also check that any not-saved note appears on stderr instead of in a dialog. A signal sent before the window exists should still exit cleanly.